The lowball fast path takes too many hard-to-predict branches in its hot loop. The deuce-to-seven suit check is a separate condition that depends on the wild count, and hands with and without wild cards arrive in any mix. I want the common case to pass one combined, well-predicted test. Results must stay identical for every ranking, wild count and hand size.

Right now lowball_with_tables first computes suits_matter, which is true when the ranking is deuce-to-seven, there are no wilds, and any suit flag in sum is set. It then tests the four mask or the wild-table limit and returns lowball_value. After that comes a second unlikely branch for suits_matter, which routes to deuce_seven_suited when N == 7 and to lowball_value otherwise. The wilds == 0 part makes that branch data-dependent in a way the predictor handles poorly when wild and non-wild hands interleave. My plan is to build a flush_flags mask: kSuitFlagMask for deuce, zero otherwise, ANDed with an all-ones or all-zeros mask taken from wilds == 0. I fold it into the existing kFourMask test, so the hot path checks one condition.

Inside the rare branch I have to recover the original priority. If the four mask is set, or wilds reach kTableWilds, the result must still be lowball_value even when a flush flag is set. So for N == 7 I go to deuce_seven_suited only when the four mask is clear and wilds is zero. With wilds zero the wilds ≥ kTableWilds test fails, which probably holds since kTableWilds is positive, and the branch must then have been entered through the flush flags. For other N, lowball_value is used as before. Tests should compare against lowball_value across rankings, hands with zero and nonzero wilds, four-of-a-kind plus flush, and 5- versus 7-card hands.